The tagging popover's destination picker shows server folder names at full length. A folder name that is pathologically long, even megabytes, makes the combo box slow to lay out and unwieldy. The shown label should be bounded like other server-supplied text in the app, and picking an entry must still choose the folder's whole, uncut name.

In TaggingPopover::showFolders, each name from viewModel_->availableFolders() goes into destinationPicker_ with qtext(folder) as both the label and the item data. A server controls these names, so their length is arbitrary. The combo measures and draws whatever label it receives, so a huge name costs layout time and width on every show. The other places that show server text (inbox rows, the auto-moved table, rule labels, the edit sheet's folder picker, ElidedLabel) now go through the shared bounding helper, and this picker should match them. The fix is to bound only the label with shownText(folder) and keep qtext(folder) as the data.

Bounding the data too would be wrong. The data is what gets chosen, and probably what findData matches against and what the folder tag is built from. A cut name would point at a folder that does not exist. The tagged entries (hide, create) stay as they are. A test should check that a very long folder gets a bounded display text while itemData still holds the full name, and that selecting it yields that full name.